Starting a tournament's work can leave it stuck after a crash or a failed database creation. Today the tournament record is given its database name before the database file exists. If creation is cut short, the record can name a half-made or empty file, and Pre-Registration then refuses to go on or reports the file as missing. A leftover empty file that no record names also blocks a fresh start with "Already Exists!". The wanted behaviour is that Pre-Registration recovers both cases by making the database again. A file that no record names but that really holds a tournament must still be refused.

In createDatabase the name is derived from the date, and if a file of that name exists it refuses with "Already Exists! Unable to Continue". Otherwise it calls store.setDatabaseName before tournamentdatabase::create, and on a DatabaseError it clears the name again. That order is the weak point. A crash between storing the name and finishing the file leaves a record that names a missing or half-made file. The clearing only runs when an exception is thrown, so a crash skips it. Once that happens, prepareDatabase for a record that already has a name never makes anything. Pre-Reg ends up in the same dead end as Check-In and Pairing when the file is missing.

I will reverse the order. The file is created first and the name is stored only after that. A crash in between then leaves an orphan file instead of a dangling name. That orphan has to be handled. If the file exists, I resolve its case and check two things: whether any record names it (store.namesDatabase) and whether it is unused (tournamentdatabase::isUnused). Only an unnamed, unused file is taken over. It is rebuilt when it is empty, and kept as it is when it already has its tables. A file that holds a player is still refused with the same message. If storing the name fails after the file is made, I remove the file, since nothing references it and it holds no data, and I say that the database was not created.

For a record that already has a name, I add recreateDatabase, and only Pre-Reg uses it. It skips names that are not plain or that contain ".MDB", because those are not names this code derives. If the file is missing, or exists but is empty, it is created again, replacing the empty one. A file with content is left alone. Check-In and Pairing still report a missing file, since only Pre-Reg should create one.

This depends on tournamentdatabase::create taking a replace flag and on isEmpty and isUnused existing. The main-database create moves to Database::createFile with a replace argument. The tournament database layer probably needs the same treatment, and that still needs checking. Path case matters: textfile::exists may match case-insensitively, so I pass the resolved path to the database calls.

The tests should pin down several things. Pre-Reg should rebuild the file when it is missing, when it is a zero-byte file, and when it is a database without tables. After that, Check-In and Pairing should succeed, the stored name should stay "T120526", and no "~saving" temporaries should be left. An orphan file with no data should be adopted, and its name stored. One holding a player should be refused with the exact message and leave no name on the record. The Pre-Reg row also comes out of the missing-file data set. Fault injection on SQLite's write calls should show that an interrupted creation never leaves a record naming a broken file.